The guidance on adding a thirteenth model name says to make Tunsel's list taller, but not that its frame (Shape1) and window must grow with it. A list that spills past the frame or window goes unnoticed. The guidance should say this, and a test should catch it.

Tunsel's layout table sits in an anonymous namespace in Tunsel.cpp. It holds ListView1 at 420 twips from the top, 2655 high, so its bottom is at 3075. Shape1 ends at 3135, and the window is 3195 high. The margin is tight, so lengthening only the list, as the checklist comment asks, pushes it over the frame's lines and out of the window. The existing whole-name tests would still pass. I am moving the table into Tunsel.h as kTunselLayout so a test can read the frame's rectangle. I am not copying the numbers into the test, because copies would drift apart from the table. I am also not computing the frame from the list, because the layout is meant to stay as plain data.

The new test converts the frame with shell::twipsToPixels and shrinks it by one pixel on each side, because the frame's lines are drawn on its edge. It then checks that the list's geometry fits inside that rectangle and that the frame fits inside the window's rect. Its failure messages print left, top, right and bottom so the overlap is plain to see. The checklist comment has to point at the header instead of the .cpp and give the frame and window figures. It should name this test as the one that fails while the list sticks out.